The radio groups in the dialogs place their items from fixed pixel numbers that assume a 13‑pixel caption font and a particular frame. With another font or style, the items can land outside the frame, overlap the caption, or be cut too short to show whole. The items should always sit inside the frame, below the caption, share that room evenly, and follow font or style changes.

Right now arrange() computes the item layout from a hard-coded TextHeight of 13. It takes height() minus 18 as the space, divides it evenly among the buttons, starts at 14 plus half the remainder, and gives every button x = 8 and width width() − 10. None of this looks at what the style actually draws, so a larger caption font or a thicker frame throws the items off. It also only re-runs on resizeEvent, so a font or style change that leaves the size alone never moves them.

I'll drop the constant and build on contentsRect() instead. The group box already reports the area inside its frame and below its caption there. Each item gets room.height() / count, the remainder is centred, the left edge stays at 8 unless the style's margin is wider, and the width runs to room.right() + 1. I'll also override changeEvent to call arrange() on ContentsRectChange, since that event is what a new font or style sends. The tests should stop pinning exact rectangles. They should check that items sit at x 8, have equal heights, stack with no gap, stay within contentsRect, are at least their sizeHint height, and leave no more than count pixels unused at the bottom. The class comment in the header also needs updating.